The main window carries too much. Besides laying out the pages, it also owns the configuration commands: whether Apply and Cancel are offered, what clicking them does, and the check on application reactivation that reloads game files changed outside the program. Page tests reach all of this straight through the window. I want those commands held as one unit of their own, reached from the window, so the window shrinks and the apply/cancel/reload rules can be read and tested on their own. The behaviour must not change: every existing page test should keep passing.

Today the page tests drive the apply/cancel machinery directly on the window object: they ask window->ApplyEnabled() and window->CancelEnabled(), press window->dxButtonApplyClick() and window->dxButtonCancelClick(), and simulate the program coming back to the foreground with window->JvAppEvents1Activate(). So the window exposes both the page shell and the whole command logic: writing the game files, the error dialog on a failed apply (the "Applying" message followed by the document name), and the activation check that compares file time stamps, may ask "ReloadAll" with Yes/No, and never reloads over pending changes.

The need is structural. These commands belong together: they share the dirty state, the set of game files and the reload decision. Pulling them into a configuration-commands object, with a header in the sets folder next to the game file set, gives them one home. The window keeps an accessor, Configuration(), returning that object, and the tests go through it.

I am not adding forwarding methods on the window. Forwarders would make the tests compile unchanged, but the window would still advertise the same surface and the split would exist in name only. Making every caller go through Configuration() shows where the logic now lives. The exception is EnableApplyCancel: the tests keep calling window->EnableApplyCancel(...) to set up a state, and pages probably call it whenever the user changes a value. It likely stays a window-level entry point, or forwards to the new object, and I need to check that both paths set the same state. Otherwise a test that sets apply on the window and reads it through Configuration() would see stale values.

In this game-options test file the edits are mechanical: include the new header and reroute every ApplyEnabled, CancelEnabled and dxButtonApplyClick call. The same happens in the view-page tests, the reactivation tests and the script-page tests, including the dxButtonCancelClick and JvAppEvents1Activate calls. Production callers, such as the button signal connections and the application-activation hook, also need to point at the new object. I still need to find those in the window's construction code.

The edge cases are already pinned by existing tests, which is why I keep their assertions untouched. A load must leave Apply disabled, because loading is not a user's change. Choosing the same colour again still counts as a change. Cancelling the colour dialog changes nothing. Applying with no pod block in drawinfo reports exactly one Error dialog. Applying a lower-case MissionDate rewrites it in the game's spelling. A click on an export script writes at once and leaves Apply off, and Cancel does not undo it. On activation, only a changed graphics file triggers a reload, and that reload clears both Apply and Cancel. Answering No keeps the pages, offers Apply only, and does not ask again until the file changes once more. Pending changes are never reloaded over, and after Apply there is nothing left to ask about. All of these depend on state that now sits in the new object, so any split between window state and command state would show up here.

What the tests must pin down is that the move is behaviour-preserving: the same assertions now pass through Configuration(). The status text "Configuration applied" and the dialog texts should come out identical. If the dialog kinds, counts or written file bytes differ, then I have cut the state in the wrong place.